The workbench test file has a test that pins the exact pixel results of the window-resize rule (keep four to three, at least 640 by 480). That test should go, leaving this file focused on the workbench settings and the practice level read from the settings file.

Today `WorkbenchRules.ResizingKeepsFourToThreeFollowingTheSideThatChanged` calls `workbench_window_size` with several sizes and a previous width of 800. It checks that 800×700 becomes 931×700 and that 1000×600 becomes 1000×750. It checks that 1000×770 keeps its height because it is within 0.03 of 0.75, that 300×200 grows to 640×480, and that 900×100 ends up 675 high. Every one of these numbers bakes in a rounding choice (700 × 1.33 giving 931), the tolerance and the minimum size. So the test follows the exact arithmetic rather than what a user sees. The other test files being trimmed alongside this one drop similar layout and byte-exact tests, so this fits the same effort.

I could loosen the test to check only the ratio within a tolerance. But the aim is a suite that keeps the settings and practice-level checks, so I am removing the whole test. The `DefaultsAndThePracticeLevelFromTheSettingsFile` test above it stays as it is. I still need to check whether any include or using declaration in this file served only `workbench_window_size` or `window_size`, and drop it if so. Nothing new needs pinning down.